Images that arrive as bytes in memory, for example pasted or dropped from another app or embedded in a document, cannot be loaded the way image files on disk are. Loading from a path already rotates the picture upright from its orientation tag, scales it down to a requested width, reads HEIC through libheif, and reports damaged input with a clear message. In-memory data should get exactly the same treatment, so the result does not depend on where the image came from.

Today `loadUprightImage(path, width)` takes a file path and does all the work: it honours the orientation tag, reduces the image to the requested width, sends HEIC to libheif, and throws `ImageFileError` with an `ImageFileProblem` on failure. There is no entry point that takes a `QByteArray`. I plan to add `decodeUprightImage(bytes, width)` and make both functions share one decoding core, with the path version reading the file and then calling it. That beats writing a separate buffer decoder that would drift apart on orientation, scaling or the pixel cap. The tricky part is HEIC. It probably has to be recognised by content instead of by file extension, since a byte buffer has no name, and libheif has to read from memory instead of from a file. The pixel-count refusal that happens before decoding has to apply to this path too.

The test pins the new entry point to the existing one. It writes a JPEG stored rotated 180° with a transformation tag and a HEIC saved under an uppercase extension, reads each file's bytes, and checks that the size from data matches `loadUprightImage` on the same path. It also checks that the width is 64 and that the dark corner is top-left, so it is really upright. Finally, a broken PNG must throw `damaged` with the exact message "The image couldn’t be read because it is damaged."